The private header for the RTF reader's shared state keeps its own list of every source file and what each reads, plus a note about the style sheet. That list will drift as files change. Wanted: one authoritative file list, and a header comment that states the threading and ownership of the shared state.

The header's opening comment lists the reader's source files one by one, RtfReader.cpp, RtfTokenizer.cpp, RtfControlWords.cpp and the rest, each with a line on what it reads. It ends with a remark that the style sheet is skipped because only direct properties are kept. That inventory belongs with the reader itself. Keeping a copy here means two places to update whenever a file is split or renamed, so I am pointing readers to RtfReader.cpp, which carries the list. What this header lacks is the one thing someone touching the shared state needs to know: it is one reader's state, used on one thread, and owned by the RtfReader that is reading.

RtfReader.cpp has to actually carry the file list, with the per-file descriptions. The style-sheet note should probably move there as well, so it is not lost; I still need to check what that file's comment holds today. The change is comment-only, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing broke.